The car settings window shows the skin only as a flat picture. Players want to see the car in 3D beside the skin area, wearing its current skin, and to try on the other skins as they step through them. If the car's models are missing, the view should say why it cannot draw the car.

Today Sett::showCarPicture resolves the skin's name against m_carPath and hands the path to m_previews. Nothing else sees it. I want a 3D view placed in the window's areas layout after the skin area, built with the platform. It should follow whatever kakar and otherIm show. So showCarPicture computes the path once and tells the view: the current skin for kakar, the other skin for otherIm. Timer1_Timer gives the view the car folder. Stepping PicSel turns try-on on. The header needs a forward declaration, the view member, the kakar path and stamp and an accessor for tests.

One catch is that kakar can be asked for the same file more than once. Another parameter file may name the same skin, and the opening reads it twice. Re-dressing the model each time would decode the skin again for nothing. I keep the last path and its FileStamp, and return early only when the stamp is a file and both the path and the stamp match. A changed file on disk is still picked up, and an empty path always goes through. The test should check several things. The worn skin starts as Car.BMP. Stepping to b_green.bmp tries it on. Unchecking try-on goes back to Car.BMP. "Set" clears try-on. Deleting every other skin disables try-on. The reason text names the missing part0.prm.